Compacting a cassette file leaves it readable and writable only by its owner, whatever permissions the user had given it. For example, a cassette made group-readable loses that after compaction. Compaction should keep the file's existing permissions so users don't have to reapply them.

In `Cassette::compact` I write the compacted text to a temporary file beside `path_`. It is opened with `O_CREAT | O_TRUNC` and mode 0600, then fsynced and renamed over the cassette. The rename replaces the old file outright, so the cassette ends up with the temporary file's 0600 mode. Anything the user set with chmod is lost on every compaction.

I will copy the mode from the file being replaced. The descriptor `current` is probably already open on that file, so I can `fstat` it and `fchmod` the new descriptor to `st_mode & 07777`. The mask drops the file-type bits. I won't pass the old mode to `open`, because the umask would trim it; `fchmod` is not masked. This is best effort: if `fstat` fails, the file keeps 0600 and compaction still goes ahead, and a failing `fchmod` is ignored. Ownership is not copied. A test should chmod a cassette to something like 0640, force a compaction, and check that the mode is unchanged and the contents are rewritten.